The landscape drawing header publicly declares a distance-to-colour function. Only the tests call it, since the drawing code repeats the same arithmetic itself. The UI's public interface should not carry test-only helpers. The colour rule should instead be documented where the picture is described.

Today the header declares `LandscapeColour(distance, maxDistance)`, the light-yellow-to-deep-blue log mapping, and the source file defines it. `DrawLandscapeSlice` does not call it, though. It has its own `colourOf` lambda that precomputes `log1p(slice.maxDistance)` once, and a comment calls that "LandscapeColour's own arithmetic". So the public function is dead weight for production code and exists only so tests can check pixels. I could make `DrawLandscapeSlice` call it instead, but the lambda's hoisted denominator is the reason it was split out, so I'll keep the lambda.

I'll remove the declaration and the definition, and fold the colour description into the picture's doc comment. I'll also reword the lambda's comment so it no longer points at a function that is gone. The landscape test still needs the reference colour. It gets its own anonymous-namespace copy with the endpoint RGB values spelled out, which needs `<algorithm>` for `std::clamp`. That copy must match the drawing exactly: t is clamped to [0, 1], negative distances are treated as 0, and rounding uses `lround`. Pixel comparisons against it pin that behaviour.